When a row's command has been edited by hand and I pick a new file name for it with File > Save..., the row's output columns show the chosen name, but the job still writes the file named in my edited command. The name I chose in the save dialog is ignored. What I want is for the save dialog's choice to go into the hand-edited command where its output stands, and for everything else I typed to stay untouched. A bare name with a blank in it has to be quoted so the command still splits correctly. Five-point-one MP3 encoder commands should work the same way.

Today the only code that edits outputs inside a hand-edited command is `CommandWritingFreeOutputs`. It splits the command line and collects each output it names: the argument after each "-output", and for audx.exe, its fourth argument. It then walks the original text and swaps in a free name wherever an output is already taken. The search for each output named after a "-output" starts after that switch. It looks for the quoted form first and then the bare one, so nothing else in the text moves. Names written escaped, with a quote or a trailing backslash, are skipped. The save dialog needs the same text surgery. Only the rule for the new name is different: replace the first output with the chosen path, leave the rest alone.

I don't want to copy that loop. I'll pull the walk-and-replace part into a helper in an anonymous namespace, `RewriteOutputs`. It takes a callback that maps each output to its new name, and an empty answer keeps the old one. `CommandWritingFreeOutputs` keeps its `sixMono` check and its `taken` lambda, and passes a callback that returns an empty string when the output is free and the first untaken "_N" name otherwise. The new `CommandWritingOutput` passes a callback that returns the chosen path the first time it is called and empty afterwards. The header comment can then say "its (first) output".

The helper loop gains a few checks. Both callers need them, but for the save dialog they matter more. If the new name equals the old one, nothing is replaced. If the new name's local-8-bit form contains a quote or ends in a backslash, it can't be written safely, so that output is left as it stands. The old code only quoted the replacement when the original was quoted. A name picked in a dialog can easily contain a blank, like "my take.mp3", and putting that bare into the command would split it into two arguments. So the replacement is also quoted when the new name contains a space or a tab. The `from` cursor still advances past each switch even when an output is skipped. That keeps later "-output" lookups aligned, and the early break when no switch is found stays in place.

One subtlety in `CommandWritingOutput`: the callback is only reached for outputs that pass the empty, quote and backslash checks. If the first output is written escaped, the chosen name goes to the next one instead. I accept that, since an escaped first output is unusual in an edited command. A command with no output at all comes back unchanged.

In `Save1Click`, after the output columns are set, a row that has a hand edit needs its stored edit rewritten through `CommandWritingOutput`, converting through local 8-bit as elsewhere. That means including the outputs header in the main form source. The existing overwrite-confirmed handling after that stays as it is.

The unit tests should pin down four cases, each with "/new/my take.mp3" as the chosen name. A quoted Kandrum output is replaced while the logfile and lame options stay untouched. A bare output becomes quoted. The audx case replaces the last argument. A command without an output comes back unchanged. A GUI test should edit a row's command to write "by hand.mp3", then save as "saved name.mp3" through the dialog hook. It should check that the command text changed only in that name, and after a run that the saved file is valid MP3, the hand-edit name was never written, and the batch log names the saved file.